Name sorting carries its own byte comparator, justified by a comment claiming that std::string compares signed chars. That claim is wrong, so the extra code and its comment mislead readers. Sorted names must still come out in UTF-8 byte order, with less code.

Today `sorted_keys` and `sorted_names` both call `std::sort` with `byte_less`. That helper runs `std::lexicographical_compare` and casts each char to unsigned char, because its comment says std::string compares signed char values. But std::string compares through `std::char_traits<char>`, whose `lt` and `compare` are specified to behave like unsigned char and memcmp. So plain `operator<` already gives unsigned byte order. The helper is redundant, and its comment teaches something false. I'll drop it, use the default `std::sort`, and put a short comment at the sort saying that this already gives UTF-8 byte order, so nobody adds the comparator back.

`byte_less` sits in the anonymous namespace, so I still need to check that nothing else in this file calls it. `<algorithm>` stays, since `std::sort` needs it. A test should pin down that a name with a byte of 0x80 or higher, such as one starting with "é", sorts after an ASCII name like "z". That is exactly where a signed comparison would get the order wrong.